The pair table TSV gives pairs, expected pairs and observed/expected for each human–mouse cluster cell, but it does not say whether an enrichment is significant. Add two columns per cell, an enrichment p-value and a q-value, so readers can tell real correspondences from noise. Leave both empty for the scatter row.

Today writePairTableFile writes a six-column header ending in observed_over_expected. Each row has the cluster ids, or "scatter" for the scatter row, then the pair count and three numbers written through writeDefinedNumber, which leaves NaN as an empty field. PairTableRow is getting pValue and qValue fields. The row builder fills them from the pair significance assessment for every cell and sets NaN for scatter. So the writer only needs to carry them through. I add p_value and q_value after observed_over_expected, so the existing columns keep their positions, and I write both through writeDefinedNumber like the other numbers. That way the scatter row's undefined values come out as empty trailing fields and not as "nan".

The writer test should fix the exact header and small values in the default formatting, such as 1.5e-12 and 3e-11. It should check that a p and q of 1 print as "1", and that the scatter line ends with four empty tab-separated fields. Anything downstream that parses this file by column count probably needs a look.